Several test sources each read fixture files their own way. This header opens a QFile relative to PONDRAKE_TEST_DIR, another test loops over level files by hand, and a third opens a replay with ASSERT_TRUE. This repeats the same few lines in many places. Test code should read a fixture file through one common path, so the helpers stay short and consistent.

Right now this header defines testFile, which prefixes PONDRAKE_TEST_DIR to a relative path, opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. Its only visible caller is serverGame. Other test files do the same QFile open-and-readAll themselves: shippedIdentity in the server test, and the world-answers test that loads played-3-levels.replay. I want one readFile in a shared test-support header, tests/support/FileTestSupport.h, taking a full path. Each caller then builds its own path with its own directory macro, PONDRAKE_TEST_DIR, PONDRAKE_DATA_DIR or PONDRAKE_TESTS_DIR. I don't want a relative-path helper in every header.

So I drop testFile and the QFile include here. serverGame then calls readFile with the whole "server/games/%1.replay" path under PONDRAKE_TEST_DIR. A missing file should probably still come back empty, as before, so shippedIdentity keeps its behaviour; readFile's failure case still needs a look. The other files need the new include in place of QFile.